The Curves test file is meant to cover the curve lists: codes, deep copies and short parameter lists. It also holds a test of how a data-set list snaps its Y range to the pitch. That test ties this file to the graph module's DataSetList header for one case. I want the Curves tests to cover curve behaviour only, without depending on the graph code.

Today the file has a Curves test named SnapYRangeToThePitch. It fills a DataSetList's YMinimum, YMaximum and YPitch from a table of seven cases, calls SnapYRange, and checks the results to within 1e-12. The cases cover an ordinary pitch, a zero pitch and a negative pitch (both give 0 to 1), a zero minimum, a kNoValue minimum that stays as it is, a range spanning negatives with pitch 0.5, and bounds already on the pitch that stay put. None of this concerns curve lists, and it is probably the only reason "graph/DataSetList.h" is included. I'll remove the test and that include together and leave the remaining Curves tests as they are. Other test files are being trimmed in the same pass.

Before removing it, I need to check whether SnapYRange is tested anywhere else. If it isn't, the zero-pitch, negative-pitch and kNoValue cases lose their only check, and I'd rather move the table to a graph test than drop it. I also need to confirm that nothing else in this file uses DataSetList. After that, the file should still compile and the other Curves tests should pass. kNoValue and std::tuple may still be used elsewhere in the file, so I won't touch the headers that provide them without looking.